The text screen renderer carries its own private helper for blitting a picture at a position: a null-checked wrapper that copies the rectangle so the caller's position is not clipped in place. Other screens need the same behaviour, and each copy of it is one more place where the null checks or the by-value rectangle could drift. I want this screen to use the shared screen toolkit's blit behaviour instead, so every screen draws pictures the same way. What appears on screen must not change.

Texte fills the screen grey, optionally draws the backdrop when backdropFlag is 1, fills and draws up to two plates, draws up to four items, and then flips the window. All the drawing goes through a file-local Draw in an anonymous namespace. Draw returns early if the screen or the image is null. It takes the SDL_Rect by value and passes its address to BlitPicture, because the blit writes the clipped rectangle back. That copy is what lets the caller hand in the same positions on every pass.

The shared screen kit now offers BlitAt(picture, screen, position), which does the same thing: null checks on both surfaces and a by-value rectangle passed to BlitPicture. I'll drop the local helper and call BlitAt directly, along with its picture_blits.h include, since the kit's source now includes that header itself. I won't keep Draw as a thin forwarder, because that would keep the duplicate the task is meant to remove. Note the argument order is swapped: Draw took screen first, BlitAt takes the picture first. Each call site needs care so a plate isn't blitted onto itself or the screen onto an item.

The edge cases stay the same. A null backdrop, plate or item is still skipped quietly, and the loop bounds (k < 2 for plates, k < 4 for items) don't change. A test should call Texte twice with the same rectangles and a picture that partly clips off-screen. It should check that the caller's rectangles are unchanged between calls and that null item surfaces neither crash nor draw anything. Other screens that probably keep similar local helpers still need a look.